If the unit stops answering partway through a torque calibration, the calibration window waits forever. The run never ends, so Start stays unavailable and the operator has no clean way out. After a long spell with no data, the window should give up on its own. It should send nothing to the unit, say why it stopped and make Start available again. Active runs, however long, must not be cut short.

Two smaller display points. Graph axes for readings that are zero or above should start at the origin, as on a bench chart. The status bar panels should look like sunken panels, and the unit panel should have a sensible width.

At present onTick takes whatever the link has buffered and passes it to m_reader. It redraws when records were read and calls finish() only once the reader reports the end. Nothing else stops the run. A unit that hangs, or whose cable is pulled, never sends the end frame, so m_running stays true and the timer keeps ticking forever. That is the whole cause: the only exit from a run depends on the unit behaving.

I will count consecutive ticks on which nothing arrived. The counter resets whenever any bytes come in, and also in onStart. When it reaches the limit, I abandon the run. I am not capping total run time, because a long calibration that is still streaming data must be left alone. Silence is the real symptom. Bytes that arrive but do not parse still reset the counter. I accept that, because it means the unit is at least alive. The end check comes before the silence check, so a run whose end frame lands on the last possible tick still finishes normally.

Abandoning stops the timer, clears the running state and closes the link. It sets a status line and shows one message that names the limit in seconds. It deliberately sends nothing to the unit, unlike finish(). The header needs the new method, a default limit in the header of 300 one-second ticks, and a way to set the limit so tests can use a short one. The limit is compared with >=.

While I am here, the graph padding changes. When the low end of a range is zero or above, the axis starts at 0.0. Negative ranges keep their 5% margin. If the range is flat at zero, hi+m still gives a span of at least 1. The status bar labels get a sunken panel frame and small side margins, and the unit panel gets a minimum width of 90. A test should run the simulator in silent mode with a 10-second limit. It should check that the run stops on its own, that exactly one prompt appears and starts with "The unit sent nothing for 10 seconds", that Start is enabled again, and that the window then closes.